Two things go wrong with undo and the saved state. First, after undoing or redoing an edit, the selection lands on the wrong line when the step changed a line, because only one version of that line is remembered. Undo should select the line as it was, and redo should select it as it is after the step. Second, opening an older file that gets converted on load counts as unmodified, although that form is not what is on disk, so the document can be closed or left without any prompt to save it. Also, the undo and redo actions should show the right state as soon as the window starts.

Today the edit tree's listener passes one `line` string, and `LineHistory::Record` stores it as `affected`. Both `Undo` and `Redo` set `lastAffected_` from that single field. For an edit that rewrites a line, only one text exists. After undo it names a line that is not in the restored lines, or the reverse after redo, so the selection misses. I want each state to keep `before` and `after`. Undo selects `before` and redo selects `after`. Each side is empty when there is no such line: an added line has no before, and a deleted one has no after. The listener signature grows to three strings. The edit tree's call sites still need a look, because every caller must now supply both texts.

For conversion, `Reset` always sets `savedValid_ = true`. I add a `saved` parameter that defaults to true, so new documents keep their current behaviour. `OpenFile` passes `!m_doc->m_bConverted`. Then no state of a converted file matches disk until it is saved. The constructor also needs `UpdateUndoActions()` after its `Reset`. Tests should cover three things. Undo and redo of a changed line should select the old and new text. An added line undone, and a deleted line redone, should give an empty selection. A converted open should report itself as modified.